Entries can't be given recurring weekly quiet periods from the port settings dialog. Users want a field there for the weekly quiet windows in their text form. On OK, text that doesn't read is reported and the dialog stays open with what was typed. The test fake must support this too.

The form's Controls interface is gaining a pure virtual quietWindowsField(). That means every implementation has to provide one, including the fake controls used by the form tests. The fake already keeps each text field as a FakeEditField (port, threshold, host, path and so on). The simplest fit is to add a quietWindows FakeEditField and return it from the override. I'm making it a separate member rather than folding it into the existing declaration list, so the override sits right next to the field it returns.

The scripted answer helper, PortSettingsAnswer, types optional values into fields before it presses a button. I'll add an optional quietWindows string and write it into c.quietWindows.value when it is set. This happens alongside the name and schedule rows and before the Cancel/Ok handling, so the value is in place when onOk reads it. Tests should pin down a few things. init puts the form's quietWindows text into the field. A valid text is written back in normalized form on OK. Invalid text triggers the message box, returns false, and leaves the typed text alone.